The message text in the notify and confirm dialogs cannot be aligned. It wraps in a plain label that always uses one fixed layout. Each dialog should be able to choose how its message is aligned, for example centered for a short notice, while keeping multi-line wrapping.

Right now BuildMessageFrame creates a plain TLabel for the message. It turns off auto-size, turns on SetWordWrap, and places the label at 12, 12 with a size of 250 by 44. The caller controls the form name, the caption and where the OK button sits, but not how the message text lines up. TLabel gives me no alignment hook here. So I am switching the message to the project's TVfxLabel, which offers SetMultiLine and SetAlignment, and adding a TVfxAlignment parameter to BuildMessageFrame. That keeps one shared helper instead of each form changing the label after it is built.

The header fields TCNotifyForm::Msg and TConfirmForm::Msg change to TVfxLabel*, and the header includes controls/VfxLabel.h. Every caller of BuildMessageFrame now has to pass an alignment, and I still need to look for any code that uses Msg as a TLabel. A test should check that Msg has the requested alignment and is multi-line, and that its bounds stay at 12, 12, 250 by 44.